The command-line generator prints its status lines and refusals in Italian even when the learner's language is English, while the window already shows translated status lines. Both should speak the learner's language, so a learner who uses the command line gets readable messages.

Today the window turns a status such as kStatoPronto into the learner's language through statusText, which returns a QString from a Qt-side header. The generator's main prints view.status and most of its own refusals as raw Italian strings. A QString helper is probably out of reach for a tool that should not need Qt widgets, so the translation has to live next to the status constants. I am adding statusInLanguage to status.h. It takes a string_view and returns a std::string, so both sides can share it. The window wraps the result in QString::fromStdString in the constructor and in setStatus. That conversion reads UTF-8, which the Italian texts with accents and «» need.

Text that is not a known status must come back unchanged, and the header comment says so. Once no caller uses status_text.h, its includes go, and I still need to check whether anything else relies on it. In the generator, messages with values use withArgs placeholders instead of string concatenation, so translators see the whole sentence. The text-fits test should compare the status with statusInLanguage(kStatoFattoreForma). A unit test should pin "Stato: pronto" to "Status: ready" in English and check that unknown text passes through unchanged.